The GTK controls backend keeps its own private copies of things the rest of the GUI layer also needs. It has a local list of event numbers (click, focus, unfocus, select, change), small wrappers that turn a face facet into a raw index, and its own option-key and word matching. These copies can drift from the shared definitions, and callers must cast facet names to integers by hand. The controls should use the project's shared event codes and typed facet access, and their switches over control types should make the compiler flag any type that is not handled.

Right now the controls file defines an anonymous enum with kClick = 9, kFocus = 17, kUnfocus = 18, kSelect = 25 and kChange = 26. It passes these to `emit`, which posts them with kMsgCommand, and `read_text_for_event` compares incoming codes against them. Facets are read through `live_facet(w, FaceFacet)` and `at(face, FaceFacet)`. Both are thin helpers in the neighbouring controls source that cast the enum to uint32_t and forward to the window module's `facet_of_window(widget, uint32_t)` and `facet(face, uint32_t)`. `select_in_window` calls `facet_of_window` directly with a static_cast. Options are matched with `option_key_is`, which lives in the window module next to `word_is`, `colorref_of_facet` and a private `object_field`.

The event numbers are the real problem. They describe the interpreter's event protocol, not anything specific to GTK, so a private copy can silently fall out of step with the shared event definitions. I want every emit and comparison here to use `event::EVT_CLICK`, `EVT_FOCUS`, `EVT_UNFOCUS`, `EVT_SELECT` and `EVT_CHANGE` from the shared event header. Before I delete the local enum I need to confirm those constants carry the same values, because whatever consumes the command message expects them. The 0xFFFFFFFF argument that marks an edit-text change stays as it is.

For facets, the window module is switching to a typed `facet_of_window(GtkWidget*, FaceFacet)` built on a shared `facet_slot`. The untyped `facet`, `word_is`, `option_key_is` and `colorref_of_facet` are going away. Rather than keep `live_facet` and `at` as a second layer of wrappers, I will call `facet_of_window(w, f)` directly, use a typed `facet(face, f)` for by-reference reads in `set_edit_selection` and `set_options`, and match option keys with `is_key`. The old `at` dereferenced the pointer without a null check. I need to look at how the shared `facet` behaves for a non-object face, which is probably by returning some none cell. `is_key` also has to keep the old behaviour: it accepts word, lit-word and set-word, compares ASCII case-insensitively, and takes a lower-case name, so that layouts writing `hint:` or `tabs:` still work.

Several switches over `Type` end in `default: break;`: in `clicked`, `connect_signals` and `read_value`. A default hides a new control type that nobody thought about. I will replace each default with an explicit list of the types that do nothing there. `clicked` lists everything except button, toggle, check and radio. `connect_signals` lists text, progress and group_box. `read_value` lists button, text, text_list, drop_down, drop_list, progress and group_box. With that, -Wswitch catches any type added later. Each list must contain exactly the types not handled above it, or the build breaks on a duplicate or a missing label.

The re-reads in `selection_changed` matter. After `emit` runs user code, the face cell may have moved, so `state` is read only after it and `selected` is fetched again. I keep that pattern with the new accessor, and `get_text_alt` likewise re-fetches the text cell before storing. The neighbouring controls source drops `at` and `live_facet` and switches to `facet`, `is_word` and `facet_slot`. Any other caller of the removed window-module functions still needs a look.

Tests should pin down three things. First, the emitted codes for button click, check change, list selection and focus in and out are numerically unchanged. Second, a drop-down select still refreshes the text facet at the given index, and a change with a non-zero index re-reads text unless FACE_NO_SYNC is set. Third, a `hint:` or `'tabs` option key is still recognised regardless of letter case.